Loading a new lyric text does not start it from the beginning. Reading carries on at the same character position as in the previous text, so it begins mid-line, or lands past the end of a shorter text and gives nothing. A text loaded while a line is being read also mixes leftover characters of the old text into the caption. A new text should always be read from its first line. Separately, Remove All empties both cue lists at once with no warning, so one misclick loses every stamped cue. It should ask for confirmation first, with No as the default, and only when there are cues to lose.

Right now `loadLyricText` replaces `lyricText` and sets `lyricLoaded`, but it never touches `lyricPos`. The header says this on purpose: the position only grows and survives a new load. The existing test pins that down too. It expects position 45 after loading a longer text and a first read of "defgh". In practice this is just wrong for the user. A freshly loaded song should begin at its first line, not partway into its second line or past its end.

Resetting `lyricPos` to 0 in `loadLyricText` covers the plain case. A read in progress is harder. `readLyricLine` pumps events each character and re-reads `state_.lyricText` and `lyricPos` afresh, so a load during the read already switches texts. But the local `collected` string still holds characters taken from the old text, and those would be glued onto the new first line. I'll add a load counter, `textsLoaded_`, that `loadLyricText` increments. The read loop remembers the value it started with and clears `collected` whenever the counter has moved. I prefer a counter to comparing the text itself, because reloading a file with identical content must also restart the line, and a content comparison would miss that. A failed load returns before the reset, so it leaves both the position and any read alone, which matches the documented "nothing changes".

For Remove All, `clearCues` currently clears both lists and calls `markAuthored` if anything was there. I'll give `LyricAuthoring` a `Prompt` and have `clearCues` return early when both lists are empty, so there is nothing to ask about. Otherwise it asks with the app title, a fixed question and `Prompt::Default::No`, and clears only on Yes. A frames list that is empty while the captions list still has entries still counts as something to lose, so it must ask.

That `Prompt` replaces the `CueStore` reference. The store was only there for `markAuthored` calls in `addCue`, `removeCue` and `clearCues`. The rest of this work moves unsaved-change tracking into `CueStore` itself, as `hasUnsavedChanges`, probably derived from the lists' revisions against the last load or save. So those explicit marks go and the three commands become simple list edits. `CueStore` now also takes a `Prompt`. I still need to check every place that builds either object, including the main window wiring, and update its constructor arguments.

The tests need reshaping to match. The walk-through test should expect position 0 after a load, then the new text's first and second lines. A second, shorter load should again give "one" at position 5. The read-past-end cases now load first and then read every line, for example "short\r\n" read once, then a skip gives an empty caption at position 7. A new test triggers a load from the pump on the fifth run, partway through "Please", and expects "fresh" at position 7, then "next". The load test can no longer ask the store about authoring. Instead it should check that the cue lists' revisions are untouched and that the position returns to 0 from a non-zero start.

The Remove tests should save first, so the store starts unchanged. Then they can assert that `hasUnsavedChanges` follows whether anything was actually removed. Remove All gets parameterised cases covering Yes, No, only-captions and empty lists. Each case checks how many times the prompt was asked and, when it was asked, its title, text and default, and what the lists hold afterwards.